EncoderTolv handles failures of its libswscale and libavutil calls: failing to allocate or initialise either converter, failing to allocate any of its three RGB images, and a scale that returns the wrong number of rows. Each posts its own error line and code. None of these paths can be reached from a test, because no real input makes those library calls fail, apart from a source too large to fit an image. That leaves the error codes, messages and cleanup untested. Tests need a way to make each of these calls fail on demand, so that every path can be checked.

Today the encoder calls sws_alloc_context, sws_init_context, av_image_alloc and sws_scale directly. createRgbToYuv and createYuvToRgb free the context and post their create or initialise message when a call fails. createImage zeroes the RgbImage and posts the code it is given. toRgb and encodeVideoFrame compare the rows returned with frameHeight. All of that branching exists, but the tests reach almost none of it. The one parameterised open-failure case that does is "SourceTooLargeForAnImage", which drives the input image allocation to fail with a 20000×20000 source. The converter failures, the output image failures and the scale failures have no input that triggers them.

The project already has a fault-point mechanism in platform/common/FaultPoints.h. It has faults::hit, faults::arm with a skip count and faults::disarmAll. I'll use it rather than invent another seam. Mocking libswscale through link tricks, or putting an interface in front of the library, would need far more plumbing than a named point checked right before each call. So I'll add small wrappers in the file's anonymous helpers next to setConverterOptions. allocConverter returns nullptr when its point is hit, the way sws_alloc_context fails. initConverter and scale return AVERROR(EINVAL), and allocImage returns AVERROR(ENOMEM). Those are negative like the real error returns, which is what the callers test for. The AVERROR macro needs libavutil/error.h.

The point names belong in the header, in a namespace encoderfault, so the tests can refer to them. There are five: kAllocConverter, kInitConverter, kAllocImage, kScale and kConvertBack. The allocation and init points are shared between the two converters, and kAllocImage is shared between the three images. The skip count chooses which call fails, in the order the calls are made: rgbToYuv before yuvToRgb, and input, original, compressed for the images. I'll note that order beside each constant, because the tests depend on it. For sws_scale the two uses are different failures, the frame into the codec's picture and a preview converted back. scale therefore takes the point name as an argument instead of sharing one point, which keeps the skip counting out of the per-frame path.

There are edge cases. When initConverter fails, the context is already allocated, so the existing sws_freeContext and reset to nullptr still have to run. Routing through the wrapper keeps that branch as it is. A failed image allocation must leave the RgbImage zeroed, so the later freeImage stays harmless. The wrappers only add a check before the real call, so when nothing is armed the behaviour is the same as now.

The test fixture's TearDown has to call faults::disarmAll, so an armed point that was never hit doesn't leak into the next test. Open faults need a parameterised suite: point plus skip, mapped to -16000 through -16006 and to the exact error line, for example "Couldn't create yuv to rgb converter (-16002).\n". After the encoder is destroyed, the file must still load with TolvReader and still have its end record.

Frame faults need a second suite. The scale point, and the convert-back point with the original preview shown, should make that one frame fail. The frame should post its line, with no listener call for it, and the next frame should encode normally. The test then checks the packet count in the file after the failed frame and one good frame.